The image engine tests have grown cases that repeat what other cases already check, and the slower suite pays for that. The tests should be trimmed to the cases that each pin down something distinct, with nothing important left unchecked, so failures point at one cause and the suite stays quick to read and run.

In this file, the DefaultFormatTable cases map each path to its expected format. "/photos/archive.tar.gz" falls back to jpg just as "/photos/noextension" and "/photos/.png" do, so it adds little and I can drop it. The ImageEngineError test sets the language to "en" and compares describe() output for unreadable and encodingFailed against fixed English phrases. That ties an engine test to catalogue wording, and it is the only reason this file includes "common/Localization.h". If I remove the test, the include goes with it. The catalogue phrases are probably covered wherever localization is tested, but I still need to check that.

The same pruning applies in the neighbouring test files. Where two tests overlap, I fold one check into the other instead of keeping both. The determinism check moves into the gradient quantizer test. The quality-versus-size comparison goes into the lossy round-trip loop. The empty-bitmap case joins the more-than-256-colours test. What the remaining tests still have to pin down is that every ImageFormat is supported and that the default format table maps the remaining paths exactly as listed.